The scroll bars our Qt host paints for hosted windows have a thumb that can be nearly invisible against its track. This is worst when the palette gives a light grey thumb on a light grey track, or a white thumb on a white track. Users cannot see where they are in the content or find the thumb to drag it. The thumb should stand out clearly on both light and dark tracks, in its normal and pressed states, with at least 3:1 contrast.

Today the thumb's fill probably comes straight from the style or palette, and nothing checks how it compares with the track behind it. On a track of 240,240,240 a thumb of 220,220,220 is barely different, and on white-on-white it disappears. I want a small pure helper, ThumbColor, that takes the track colour, a starting thumb colour and a pressed flag. It returns a colour that reaches at least 3:1 contrast with the track. It should darken on light tracks and lighten on dark ones. I also want a ContrastRatio helper that uses the usual relative-luminance formula, so the painter and the tests share one definition. I prefer adjusting from the palette's colour over picking a fixed thumb colour, because it keeps the look near the theme where it already works. The pressed state needs its own shift, and it must still meet the threshold and not slip back toward the track.

For tests, I first want an end-to-end check on the real bars. For both SB_HORZ and SB_VERT, sample the rendered pixels at the centre of SC_ScrollBarSlider and at the centre of SC_ScrollBarAddPage, and require at least 3:1 contrast. Second, a unit test of ThumbColor over light, classic beige, dark and pure-white tracks, each pressed and unpressed. Third, a sanity check that black on white gives 21 within 1e-9, which pins the formula.